After "OFF" or closing the complex calculator with the history panel open, the panel goes away. But when the calculator is shown again, the first press of the panel button does nothing visible; it takes a second press to bring the panel back. One press should show it.

Today cmdOff_Click and closeEvent each call hide() on the panel directly, and the panel menu item's text is left alone. The toggle probably decides what to do from that text, or from state kept alongside it. So after OFF it still says "Hide Panel" and still believes the panel is up. The next press of cmdPan then "hides" a panel that is already hidden, and only the press after that shows it. The fix is to keep the menu text in step whenever the panel is hidden by something other than the toggle.

I'll put this in one private helper, HidePanel, which hides the panel and sets mnupanel's text back to "&Show Panel". It is declared next to the other private members. Both cmdOff_Click and closeEvent call it, so the two paths can't drift apart again. closeEvent keeps its panel_ check, so a window closed before the panel ever existed doesn't build one just to hide it. I still need to confirm that cmdPan_Click really keys off that exact text. The existing history-panel test should go on to reopen the calculator and click cmdPan once, then expect the panel to be visible.